Three items in the main window's menu do nothing today: choosing a background colour for the table, going back to the default background, and resizing the enlarged card image. Users can see these menu entries, but clicking them has no effect, so they can't change the table colour or adjust how big the enlarged card appears. The menu items should open the matching colour picker or image-size dialog, or reset the background, so that these options work as labelled. The image dialog should also show its texts whole, like every other window.

The main form wires menu actions in ConnectMenu through the `on` helper, and each handler passes the work to a collaborator: view_, flow_, savedReadings_ and so on. The Backgroundcolor1, Defaultbackground1 and Resizeenlargedcard1 menu entries exist on MainMenu but are never connected, so nothing happens when they are clicked. To fix this I need handlers for all three, plus an object that owns the background behaviour. Following the existing pattern, I'll create a TableBackground in FormCreate. It takes the settings, the view, a colour dialog, message boxes and TableView::NoticeFontColor(). I build it after LoadSettings and view_->ColourTable(), so it starts from the loaded settings and an already coloured table.

The colour picker has to come from Platform rather than a direct QColorDialog call. That keeps the form testable: FakePlatform gets a scripted colour dialog, the same way the file dialogs are scripted. That's why Platform gains a colorDialog member. The background handlers stay one-liners, ChooseColour(this) and UseDefault(), matching how savedReadings_ is used. The resize dialog, TForm12, is modal and short-lived, so I construct it on the stack with program_.Messages, program_.settings and the message boxes, then exec() it. It probably edits settings in place, which is why the interface test passes it a copy.

The header needs a forward declaration of TableBackground and a unique_ptr member. The message ids for the dialog's captions and the "size not whole" error need entries in the text enum. For tests, I want the interface-text check to show the image dialog in every language without truncation. Beyond that, tests should check that picking a colour through the scripted dialog recolours the table, that cancelling leaves it alone, and that the default option restores the original colour.